Posting an update notification currently blocks the main thread. Before it shows anything, the notification server asks the session bus whether the desktop's notifier reads markup, and it waits up to ten seconds for the reply. When the notifier is slow, or still being started through activation, every window stops responding for that time. Posting should return right away. The outcome should arrive later on the main thread, and two posts of the same version should still end up as one notification. The tests should check this asynchronous behaviour.

Today `NotificationServer::post` returns a `Result<void>` synchronously. The libnotify-backed server first calls a helper that gets the session bus with `g_bus_get_sync` and calls `GetCapabilities` with `g_dbus_connection_call_sync`, using a 10000 ms timeout, to learn whether "body-markup" is supported. That happens on the main thread, which also serves every window, so a slow or absent notifier freezes the UI. The root cause is the synchronous interface. A background thread would fight the rule that replies and activations arrive on the main context. So I am changing the contract: `post` takes a `done(Result<void>)` callback, returns immediately, and calls `done` exactly once on the main thread.

The implementation drops libnotify and talks to org.freedesktop.Notifications directly with asynchronous GDBus calls. The sequence is capabilities first, then the Notify call with a default action. State lives in a shared object so that callbacks which outlive the server have something valid to touch, and a cancellable stops them at destruction. There is one ordering edge case. With two posts of the same version back to back, the second must replace the first, which needs the id from the first reply. So posts are queued and sent one at a time, in order.

Everything that implements or calls `post` has to follow. The recording test double now calls `done` with its failure or with success instead of returning. The other counting test double wraps `done` to count outcomes. The application's native surfaces hold the renamed server type. The notifier's own handling of the outcome probably needs to move into the callback, and that still needs a look.

The no-bus test is the one that pins the new behaviour. With DISPLAY unset and XDG_RUNTIME_DIR pointing at a private runtime directory, no bus is reachable, and the outcomes only arrive after the lookup fails. Draining the context once with non-blocking iterations is no longer enough. I will wrap the real server in a counter and iterate blocking until both outcomes have arrived, capped by a 20-second deadline. A 10 ms timeout source keeps each iteration waking up so the deadline gets checked. The test then asserts exactly one "not posted" line per announcement, each line giving a reason, and that `server_id` is 0 for the version.